Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and its target stays unchanged. Writes should go to the file the link leads to and leave the link in place. When a save fails and its leftover temporary copy also cannot be deleted, the error message should say so.

Today WriteWholeFile opens the given path to check it and to read its mode. It writes a temporary file beside it with mkostemp and then renames that file over the path. When the path is a symlink, rename replaces the link itself, so the file it pointed to never changes. I'll resolve the name with realpath and do all of the work on the resolved path. That keeps the temporary file in the target's folder, on the same file system, and it means the mode comes from the real file. If realpath fails, for example because the file doesn't exist yet, I fall back to the name as given. Error messages still use the caller's name. I'm using a FileError type here; its definition, probably next to FileFailure in file_failure.h, needs a check.

On cleanup, the unlink result is currently ignored. If the unlink fails, I'll add the temporary file's path and strerror(errno) to the message. Callers such as frmSlotChart::SaveDrawing have to catch FileError. A test should create a link to kept.bmp, write through the link, and then check three things: the link still exists, kept.bmp holds the new bytes, and no extra entries are left in the folder.